Reloc-scanning diagnostics are inconsistent across targets. MIPS reports an unexpected R_MIPS_COPY or R_MIPS_JUMP_SLOT in the scanner through the global report_error with the object name in the format, but through the object's own report_error in mips_reloc_field_size. Other targets carry private copies of the same messages. The wording and routing should be the same everywhere so users get uniform errors and translations stay in one place.

In the MIPS scanner, an R_MIPS_COPY or R_MIPS_JUMP_SLOT found in an input object goes to the free report_error, with "%s:" and object->name() in the format. In mips_reloc_field_size, types 126 and 127 go through object->report_error with "unexpected reloc %u in object file". So one target phrases the same condition two ways. Tilegx, S390 and PowerPC each have their own inline or private helpers with the same strings. The shared reloc scan-reports unit is gaining report_unexpected_reloc, along with local and global variants that call object->report_error. I'll include its header and use report_unexpected_reloc at both MIPS sites. That's better than fixing the format by hand in each place, because the message is then defined once.

The unsupported-reloc default in mips_reloc_field_size keeps its own wording, since it is a different condition. It should be checked whether object->report_error adds the file name itself. If it does, the scanner message probably loses its explicit "%s:" prefix without losing information. A test should feed an object containing R_MIPS_COPY and check that the resulting message matches the one for types 126 and 127.